The main record window's command table, menu table and view-option list use types and an accessor named as "specs" (`CommandSpec`, `MenuSpec`, `OptionSpec`, `commandSpec()`). They are not specifications, though. They are rows of a table. The code's own comments already call them "table rows" and "the command table", so the names and the prose disagree, and readers have to translate between the two. These types and the lookup should be named as table entries everywhere they are used, including the tests. Behaviour must not change: the same actions, menus, options, shortcuts and enabled states.

Today `MainRecordWindow::commandTable()` joins three parts, `toolbarCommands()`, `menuCommands()` and `keyboardCommands()`, into one static vector of `CommandSpec`. `menuTable()` returns a fixed array of `MenuSpec`. `commandSpec(Command)` finds the row for a command with `std::find_if` and asserts that it exists. The row becomes a `QAction` in `makeAction(const CommandSpec& spec, ...)`. The view-choice radio buttons come from a similar local array of `OptionSpec`. Every loop over the command and option tables names its variable `spec`.

The naming is the only problem. The comments say "An action made from its table row" and "The command table", yet the types say "spec". A reader of `commandSpec(command)` could take it for a descriptor object or something built on demand. It only returns a reference into a static table. I want the vocabulary to match what the code does: a table holds entries, and a lookup returns the entry. So `CommandSpec` becomes `CommandEntry`, `MenuSpec` becomes `MenuEntry`, `OptionSpec` becomes `OptionEntry`, and `commandSpec` becomes `commandEntry`. Local variables and lambda parameters named `spec` become `entry`, so the loops read consistently.

I could keep the old names as type aliases next to the new ones, or rename only the types and leave the accessor alone. Either choice would leave two words for one idea, and that mismatch is the reason for the change. These types are internal to the window and its tests, so no outside users need a transition period. A complete rename in one step is cleaner. I also won't merge or restructure the tables. Their order and split into toolbar, menu and keyboard parts carry meaning, and the tests check that order.

There are a few details to get right. The struct definitions of the command and menu rows live in a header I still need to open and rename, along with any helpers on them such as `isSeparator()`. Member names like `command`, `name`, `caption`, `icon`, `keys`, `enabledIn`, `place` and `run` stay as they are. In the designated-initialiser rows only the array element type changes. Renaming `spec` to `entry` makes the `find_if` lambda in `commandEntry` longer, so clang-format will rewrap it. That is fine, but I'll run the formatter rather than wrap it by hand. The `// clang-format off` regions around the row arrays are unaffected. I should also grep for any other caller of `commandSpec()` in the window's sources and rename it too.

Beyond this file, the class header's declarations of `commandTable`, `menuTable`, `commandEntry`, the three private part functions and `makeAction` have to follow. So does `OptionSpec` in the file that builds the view-choice group box. The test file also changes: `states()`, the `menuOf` helper that returns a pointer into the menu table, `commandsAreWhereTheTableSays` and `commandsAreEnabledInTheirStates` all spell the types out. A final grep for "Spec" across the project should find nothing left over, apart from unrelated uses such as `QKeySequence` standard keys.

No new test is needed, because behaviour is identical. What pins the change down is that the project still compiles and the existing table tests pass unchanged in substance. Those tests check that each non-separator entry yields an action with the entry's object name, caption and icon presence, that the toolbar and menus list exactly the declared names in order, and that enabled states match each entry's `enabledIn` in every command state. If any of those break, the rename touched more than names.